When two scaling limits would print the same at normal width, the code falls back to a nine-significant-digit form built by a local formatter. The same full-precision text of a single-precision value is wanted elsewhere, so this formatting should be shared, not buried in one routine.

Today io_limit_texts formats both limits with IO_RTOC. When the two texts differ, or the values are equal, or either is NaN, it returns them as they are. Otherwise it reformats each value with a local lambda. The lambda calls format_e(v, 16, 8, 1), which gives nine significant digits, enough to tell any two single-precision values apart, and strips the leading spaces. Because that lambda lives inside the function, other code that needs the same distinguishing text cannot reach it.

I am moving the formatting into a shared io_real_digits helper and calling it for both limits. The early-return conditions stay unchanged. The new helper has to match the lambda exactly: the same format_e arguments, the same stripping of leading blanks, and the same handling of an all-blank result through the std::min guard. Its definition and declaration go elsewhere. A test should check that two nearby floats whose IO_RTOC texts are the same come out as different texts with no leading space, and that equal values and NaNs still return the IO_RTOC texts.